An attendance station that starts while the server is unreachable cannot take fingerprints at all. It has no gallery to match against, and it never recovers on its own because the background refresh cannot open a connection that was never opened. Stations should keep the last gallery they read on the local station file. A station started offline should then use that gallery, say on screen how old the copy is, and pick up from it once the server comes back, so that staff can still clock in during outages.

Today the refresher's Worker opens its own connection by calling openLike on the source connection it was given, which is cnUSER. If the station came up while the server was away, that source was never opened, and its connection string is empty. The worker then has nothing to copy, so every refresh ends in the AppError branch. The gallery lives only in memory, so a cold start without the server leaves formABSEN with no gallery and no way to match a finger.

I make two changes in the worker. First, it carries a ServerLogin, taken from ServerLogin::program() when the refresher is built. When the source's connection string is empty, it opens with openCONNECTION from those credentials instead of openLike. That way a station started offline can begin refreshing as soon as the server answers. Second, after a refresh that produced a new gallery, meaning result is non-null and differs from current, the worker writes it to the station file through saveGallerySnapshot together with the server clock. For that write to be possible, fullRow also has to keep the stored finger text. When a finger decodes, I decode the raw column again with decodeFINGER into stored1 and stored2. The snapshot code probably needs that form to write the finger back out, and that still needs a check against it.

I do the writing on the worker thread, not in formABSEN through its existing m_journal. Writing a whole gallery would stall the UI, and a SQLite connection belongs to the thread that opened it. The worker therefore holds its own StationJournal on the same file, opened lazily under a distinct connection name built from the same counter. It resets that StationJournal in its destructor before closing m_cn. If saving throws, I log a warning and drop the handle, so the next change reopens the file. The refresh result still goes back to the GUI thread untouched, and a broken local file must never cost a live gallery. Skipping the write when nothing changed keeps routine refreshes cheap.

On the refresher side, keepSnapshot records the file path, and start passes it into the queued lambda, so the worker never reads refresher state across threads. An empty path means nothing is kept, which is the case until formABSEN's openJournal calls keepSnapshot. I also add seed, which sets m_current only when it is still empty. A late snapshot must not overwrite a gallery the server already gave, and per the header a seeded refresher then reads only what changed since.

Other parts have to move with this. The header declares the two methods and m_snapshotFile. formABSEN connects failed to a handler that loads the snapshot when there is no current gallery, seeds it, syncs the clock from the kept offset if it was never synced, and shows the copy's age until the first real refresh clears it. showSyncStatus has to tolerate a null m_sync. StationJournal gains a STATION table for name and value pairs and a shared database-name constant. The gallerysnapshot load and save functions also need writing.

Tests should pin down several things. seed must leave an existing gallery alone. With an empty source connection string, the worker must take the login path. A snapshot must be written only when the result changes and a path is set. A failing snapshot write must still deliver the refreshed gallery. And a snapshot saved then loaded must match fingers the same way the live gallery does.